When a box in long-lines mode has its whole content replaced, for example by redo after an undo, a line of megabytes lands in the document in one piece. The layout then takes seconds. The replaced content should be cut like any other edit. Undo and redo should still give back the exact text, and the file text should keep its lines whole.

Today replaceContent opens an edit block, clears and inserts the converted text, and closes the block. Nothing cuts long paragraphs there, even when m_longLines is set. Other edits do get cut, which is what longLinesFromEditsAreCut checks. Redo goes through replaceContent, so a redone megabyte line reaches the layout whole. The layout lays out a changed paragraph all at once when the paragraph count stays the same, and that is where the seconds go. The cut has to happen inside the same edit block, before endEditBlock, so the layout only ever hears about the pieces. Cutting afterwards would not help, because by then the layout has already laid out the whole line.

I reuse the existing path rather than writing a second cutter. First I settle the line ends over the whole document with settleLineEnds(0, end), where end is characterCount() - 1. That way the last piece of each line carries that line's end. Then I set m_cutFrom and m_cutTo to that range and call cutLongParagraphs. The test should undo to empty, redo back to the exact text, and check there are at least four join positions. It should also check that plainFileText has whole lines with "\n" ends. The recorded edit count in the later part of that test probably grows, since the extra undo and redo record edits. That expected value needs updating.